The strength-line high-DPI test starts a child of the test program at 144 DPI and reads that child's XML report itself, so it can confirm that both languages actually ran. The language-fit high-DPI test does the same thing but checks only the exit code, which means a filter that matches nothing would pass unnoticed. Both tests should confirm from the child's report how many tests ran and that none failed, and each should not need its own copy of the report handling.

Today EveryTextFitsAt144Dpi in the strength-line file builds a temp path from the process id, runs RunSelfAtDpi with a gtest filter and an XML output flag, then reads the file and deletes it. It then searches for the exact text `<testsuites tests="2" failures="0"`. It needs filesystem, fstream and sstream only for this. The language-fit test calls RunSelfAtDpi and checks only the exit code. Its filter could silently match nothing and still exit with 0. The file-reading logic belongs next to RunSelfAtDpi, in a helper that runs a filter at a given DPI and returns the exit code together with the tests and failures counts parsed from the report's first `<testsuites ` element.

I am returning numbers rather than matching a fixed string, for two reasons. The language-fit test needs to compare against ShippedLanguageFiles().size(), and a failing assertion on a number reads better than a dump of the XML. I return nullopt when the child did not start, timed out, or left no `<testsuites ` element. An attribute that is missing comes back as -1, so a count check fails visibly instead of matching 0. I add a tick count to the temp name alongside the pid, so that two runs from the same process cannot clash. Callers no longer touch the temp path at all.

In this file the test becomes a single call with filter `Languages/StrengthLineFit.*` and the 90000 ms timeout, followed by checks that exitCode is 0, tests is 2 and failures is 0. The three stream and filesystem includes go away here and move into the helper's header.